Printing or previewing a score gives different pages depending on the zoom the screen happens to be at. At any zoom other than 1, the grid step, page sizes, margins, fonts, pen widths and glyph boxes used for the pages are the screen's zoomed ones, so positions and sizes on paper shift with the zoom. Pages should always come out exactly as they do at zoom 1. Afterwards the screen must keep its zoom and every zoomed value it had, including values the layout centre set directly rather than from a base. The glyph cache must also be left as it was.

The zoom command sets the zoom scale and rebuilds the layout. It recomputes the grid, page, font and pen values from their bases at that scale, then calls CalcLineExtents. The print path's ScreenState guard only saves and restores things like the first visible line, the page shift and the output device. So PrintScore draws with whatever zoomed metrics are in force. The cause is that nothing moves the layout to zoom 1 for the run.

One option is to call the zoom routines with 1 before drawing and with the old zoom afterwards. That does not give the screen its values back exactly, because the layout centre writes some values directly rather than from a base, such as the first note column and LineStartX. Recomputing them from their bases would lose those. So this file gets two functions. One keeps every value the apply steps write into a single ZoomedLayout: the LayoutMetrics fields, the ScoreHeader page and font fields, and the grid's first note column. The other restores them all and recomputes the line extents. A third function applies the unzoomed layout by running the same apply sequence as the zoom command with scale 1. Building the glyph cache stays with the caller, since these layout functions do not touch it.

In ScreenState, usePrintScale returns early when ZoomScale is already 1, so the common case does no extra work. Otherwise it keeps the zoomed layout, applies the unzoomed one and rebuilds the glyph cache. The printed grace-note marks read glyph boxes, so the cache has to match the scale. restore puts the kept layout back and rebuilds the cache. The guard holds the kept layout in an optional, so restore only acts when something was kept. While testing this I expect the title block to land a row off on the first page if an earlier run left the page stage behind. So DrawPage should set CurrentPage and PagePrintStage before it calls DrawTitleBlock.

A test should load a score that has numbered and staff lines. It should record the printed pages and the preview at zoom 1. Then, at 1, 0.5, 1.5, 2 and 3, it should check that the pages match operation for operation. It should also check that the kept layout and a glyph rect such as the treble clef are unchanged afterwards. Repeating zoom 1 first also checks that one run does not affect the next.